When the simulation blows up and a rigid body's position, angle or velocity turns into infinity or NaN, nothing notices it. Stepping carries on with garbage. Body blow-ups should be detected right after the bodies are stepped, so the run can stop and report the problem.

Right now physics_step runs the fluid–body and body–body contacts and then step_bodies, with nothing checking what they leave behind. The state is getting a blown_up flag. integrate sets it for particles, sim_init_seeded clears it, and advance_one_step pauses and reports once it is set. Bodies still need to feed that flag. The obvious place would be inside step_bodies, where each body is written. But on the x87 build, any extra read there changes which values stay in registers, and that changes their rounding. So I'll scan sim.bodies over geom_count in physics_step, after step_bodies returns, and say why in a comment.

I'll use stored_finite on center x/y, angle, both linear_velocity components and angular_velocity, so the values are judged as they sit in memory. I'll write the test as !(all finite), so that a NaN also trips it. The loop only ever sets the flag and never clears it. I need <cstdint> for int32_t. A test should check that a body with a NaN or infinite value sets blown_up after one step, and that finite runs keep their results bit for bit.